Favourite and recent-file paths are passed around as plain strings, and the byte-exact form of a path is kept only by encoding conventions that every caller has to follow. A file whose name is not valid text, such as one containing \xff\xfe, should still be shown readably in the add-favourite dialog and menus. It should also be stored and reopened with every original byte intact.

Today CDlgFavorite holds the path in a QString m_strPath, and AddFavoriteFromDialog takes a QString. Display goes through PathForDisplay, and the stored form relies on PathFromBytes and PathToBytes. Nothing in the types stops a caller from handing in an ordinary decoded string and losing bytes, or from forgetting to convert before showing the path. I want the path to carry its own type, CBytePath, from the document through the dialog into the profile and back. The dialog keeps it as m_path and shows m_path.ToDisplay(). The empty check becomes IsEmpty(). FavoriteMap values, Favorites::Add and Load, and CProfile all need to take and return that type, so I add GetProfilePath and WriteProfilePath. GetProfilePath reads raw QByteArray values as bytes and anything else as text.

The main-frame callers convert with CBytePath::FromText and ToText, and the recent-files list also yields byte paths. The dialog tests should build their inputs through CBytePath. They should check that \xff\xfe shows as replacement characters and comes back from the profile with Bytes() exactly equal to the original.